The HTTP server controller carries its own copies of the TCP option rules. These cover the maximum segment size range check and its default when unset, how the initial window size turns into the receive window when window scaling is on, the receive window update when scaling is toggled, and conversion of the congestion avoidance algorithm name to and from its enum. The other controllers that expose the same TCP knobs can drift from it. Users should see the same validation, defaults and error messages whichever controller they configure. Each rule should live in a single place.

Right now HTTPServerController handles the TCP options inline on mImpl->mOptions. setMaximumSegmentSize rejects any value below 1 or above 65535 by throwing a Communication::ConfigError with a fixed message, then stores the value as a uint16. getMaximumSegmentSize returns 65535 when the stored value is zero. setInitialWindowSize stores the window and recomputes mReceiveWindow, shifting it left by mWindowScale when mWindowScaleEnabled is set. enableWindowScaling sets the flag and calls updateReceiveWindow. The congestion avoidance setter and getter call Communication::TCP::ConvertCongestionAvoidanceAlgorithm in each direction. Other controllers that take the same options probably repeat this logic, and any copy that is slightly off gives users different limits or errors.

I plan to move these rules into a shared StackControllers/TCPOptionSettings helper. It will have static functions that take the Stack::TCPOptions by reference, with setters SetMaximumSegmentSize, SetInitialWindowSize, SetWindowScaling and SetCongestionAvoidanceAlgorithm, and readers MaximumSegmentSize and CongestionAvoidanceAlgorithm. Each controller method then becomes a one-line forward. A base class for the controllers is another option, but that would tie unrelated controllers to one hierarchy, and they already each hold their own options struct behind mImpl. Free functions over TCPOptions fit better. I leave the trivial getters, such as getInitialWindowSize and isWindowScalingEnabled, as direct field reads, because they hold no logic. The command binding files are getting the same treatment through a shared ControllerBindings template, so the controller side moves in the same direction.

The edge cases have to carry over exactly. The MSS bounds stay inclusive at 1 and 65535, and the error text stays the same. A zero MSS still reads back as 65535. The initial window still computes mReceiveWindow as a uint32 so the shift cannot overflow 16 bits. Toggling scaling still recomputes the receive window. setInitialWindowSize does no range check of its own; the command layer probably relies on the RangedValue wrapper for that. I need to check whether the binding still clamps to 1 to 65535 once RangedSetter moves into ControllerBindings. Other controllers with copies of these rules, probably the HTTP client and multi-flow controllers, should switch to the helper too, and I need to look at each of them.

Tests should pin down several things. An MSS of 0 or 65536 throws ConfigError, while 1 and 65535 are accepted. The default MSS reads 65535. Setting the initial window with scaling enabled gives mReceiveWindow equal to window shifted by mWindowScale, and toggling scaling afterwards updates it. A congestion algorithm name survives a set-then-get round trip.